In the manual adjustment panel of the alignment tab, the cross of shift buttons loses its shape when it switches to series mode. When the single-step buttons are hidden and their series counterparts take their place, some cells in the grid collapse and the arrows move around. The cross should keep its layout in both modes, with every button staying in its fixed position.

In JustTab::manuellPanel the cross is a grid. Each entry in verschiebungen puts a kleinKnopf into its row and column. When the entry has a series name, a second button goes into the same cell and starts hidden. The reset button "JustVXBitBtn" and its series twin "JustVXABitBtn" share cell 2,3 the same way. Series mode probably hides the normal buttons and shows the series ones. That leaves no series twin in some cells, for example the "⇛" and "⇓" entries have nullptr for serie. A hidden widget does not count in a QGridLayout. Those rows and columns end up with nothing visible, so they collapse and the cross gets squeezed out of shape.

The fix I'd use is to set retainSizeWhenHidden on each primary button's size policy, through a small lambda that returns the same button so I can wrap it inline. A hidden primary then still holds its cell. I apply this only to the primary buttons and the reset button. The series buttons share those cells, so they need no placeholder of their own. Adding spacers or fixed minimum row and column sizes would also work, but those would copy sizes that the buttons already know. Whatever switches the modes still needs a look, to confirm it hides the primaries and does not remove them. A test should switch to series mode and check that every primary button's geometry stays the same.